Parts of the source no longer match the project's formatting rules. In this test table builder, a field-definition line and one test-data row run past the column limit, and the rest of the tree has similar drift. A formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace changes. The code should conform without any change in behaviour.

In makeTable, the list passed to setFields puts the DTAUS boolean and the 40-character Empfaenger/Absender string on one line, and that line is too long. The rows vector has a similar problem: the row with ID 5 (Straße, STRASSE, the 2024 leap-day date, money(0), "Umbuchung") ends in a trailing null that pushes it over the limit. The formatter wants to wrap both. I will let the formatter decide where the breaks go rather than reflowing by hand. Hand-chosen breaks would be reformatted on the next run, and the whole point is that running the formatter becomes a no-op. So the Empfaenger/Absender definition moves to its own line under the other FieldDef entries, and the last null of the ID 5 row wraps onto a continuation line aligned inside the brace.

This is purely cosmetic. No values, field order, widths, or the Name computed field change, and calcField is untouched. The same formatter pass probably touches other sources too, such as braced QStringLiteral lists, a template declaration and a long std::max call, so I'll run it across the tree in one go rather than file by file. No new test is needed. The existing tests that use this table should build and pass unchanged, which confirms the data is identical, and a format check over the tree should come back clean.